When a parameterised profile test (integer text, real text, real formatting) fails, googletest names the failing case only by a dump of raw bytes. That makes it hard to tell which input broke. Failure messages should show the case's readable text, and for formatting cases, the separator too.

Today IntegerCase, RealCase and FormatCase are plain structs that hold a const char* and an optional or char. googletest has no printer for them, so when ProfileIntegerText, ProfileRealText or ProfileRealFormat fails, the parameter shows up as an opaque byte dump. That dump is useless for finding which row in the value table went wrong. The fix is a PrintTo overload for each struct, placed next to the struct, where googletest finds it by argument-dependent lookup. I could give each case a name through the test name generator instead, but that would change the test names and force them into valid identifiers. A printer keeps the names as they are and only improves the failure output.

For the integer and real cases I print just the quoted input text, since the expected value already appears in the assertion message. For formatting cases the separator is the only input besides the expected string, so I print the expected text quoted, followed by the separator in single quotes. That tells the comma and period variants apart. The text pointers are all literals in the tables, so there is probably no null pointer to guard against. The tests themselves do not change.